The lyrics-mode tests build their own undo history by hand. Each editor fixture makes a History and wires it into the view. They also compare the entry's current note with tree nodes taken from the live layout, and they read verses back from a document field. The shared test editor now owns its history and exposes the saved document. Notes are to be named by where they sit in the score, not by layout nodes. These tests should follow that model so they keep building and keep checking the same behaviour.

Right now LyricsEditor takes a QanorDoc by value, moves it into test::Editor, keeps its own History member and points view.history at it. The tests check the entry's current note with ed.element(m, e), which is a node of the laid-out tree. They read a second verse back through ed.doc. The other test files are moving to a shared editor that carries its own history (ed.history(), ed.committed(), ed.saved) and places the caret by score position through calls like caretAt and at. So the hand-made History here is redundant and should go. Comparing against layout nodes would tie these tests to a tree that no longer gives the identity of a note.

I'll make the constructor explicit, taking const QanorDoc&, as the undo and history suites now pass doc without moving it. I'll drop the history member. Since LyricsEntry::note() should now give a place in the score, I'll add a small helper, noteAt(m, entry), that builds a LyricsEntry::Note of track 0 with the measure and entry index. Then the expectations read the same as before and name a note position, not a pointer. I'm hardcoding track 0 because every lyrics test here is on the first track. I still need to check that Note really is laid out as a track plus a (measure, entry) pair.

The Chinese-input test should still pin down that three characters in one commit land on notes 0:0 to 0:2. It should also pin down that a second backspace on an empty syllable steps back to 0:1. The verse test reads ed.saved for verse 1 and keeps proving that two undos bring back only "new@0:0".